The list we generate answers some callsigns wrongly. A short exact call such as =4U1G also matches as the start of longer calls, so those longer calls get its entity instead of the one their prefixes give. The list needs entries that pin such longer calls to their right entity, each written under that entity. Long runs of such entries (=4U1GA, =4U1GB … =4U1GZ) would waste line space, so they should be written compactly in a form the loader expands again. The prefix-entry count must still count every entry.

Today LayOutList writes each entity's plain prefixes and the exact calls that keepExactCall accepts, and nothing else. An exact entry matches as the start of a callsign, with the longest match winning. So a kept short call can capture longer calls that the prefixes would send somewhere else. I want LayOutList to take a list of guard entries, the WrittenEntry values coming from the exact-call ranking. Each guard goes into the entity whose adifNr equals its answer, after that entity's own items. The parameter defaults to empty, so existing callers keep working, and the header now needs the exact-calls declarations.

Guards tend to come in runs that differ only in a last character that counts up. I'll add JoinGuardRanges, which takes the items plus a parallel isGuard vector. It returns WrittenItem values, each holding the text as written and how many entries it stands for, so prefixEntryCount stays honest. The rules for joining two neighbours:
- both are guards, with the same length (at least 2) and the same CQ and ITU zones;
- they are equal except for the last character, which goes up by exactly one;
- that last character is a letter on both sides or a digit on both sides. The loader's successor of 9 is 0, so a range never crosses from digits to letters.

A run is joined only when it has three or more entries, written as "=4U1GA..=4U1GZ". Shorter runs and non-guard items pass through unchanged and in order. I'm also clarifying that CountListLines works on item texts as written, without zone marks, because range texts now reach it.

Tests should cover these cases:
- a run of three joins and reports an entryCount of 3, while a run of two stays split;
- a zone change or a non-guard item breaks a run;
- 9 followed by A does not join;
- guards land in their answer's entity, and the list then answers those calls correctly.